The RemoteGetIDsOfNames declaration in this header is wrapped at a narrower width than the project's formatter now uses, so it doesn't match how the rest of the code is laid out. It should follow the wider column limit so formatting checks stay clean and reviews aren't cluttered with whitespace noise.

The proxy-side declarations in this header break RemoteGetIDsOfNames after the count parameter and put LCID locale on the continuation line. Under the wider column limit the rest of the codebase is moving to, locale fits on the first line and only DISPID* ids needs to wrap. The matching IDispatch::GetIDsOfNames declaration is being reflowed too, so leaving this one behind would keep the header out of step with the formatter. RemoteInvoke's declaration already fills its lines under the new limit, so I leave it alone.

This is whitespace only. The signature, parameter order and types stay exactly the same, so there is nothing to edit at call sites and no behaviour changes. I'd rather run the formatter than hand-edit, so every file ends up consistent. The only check needed is that the build and a formatting check pass; no functional test can tell the difference.